The header comment on the per-test scratch folder describes where the folder is made as gtest's TempDir, "TEST_TMPDIR or /tmp". That leaves out TMPDIR. Readers who set TMPDIR, or who debug where leftovers land, are misled, so the comment should describe the lookup order correctly.

Today the comment says the folder is made under gtest's TempDir, and it glosses that as TEST_TMPDIR or /tmp. I believe TempDir also consults TMPDIR before falling back to /tmp, so the gloss is incomplete. Someone running tests with only TMPDIR set would look in /tmp for the folder and not find it. Before I rely on that order I still want to check it against the gtest version the project builds with. The only code that needs to change is the comment; the behaviour is fine.

While I am fixing it I will also recast the sentence about removal. The parenthetical about a forked child that ends through exit currently runs on awkwardly. Its meaning stays the same: only the creating process removes the folder. The rationale about avoiding fixed names in shared folders stays as well. Nothing here calls for a test, because only the comment text changes.